Secret redaction with context detection misses credentials and can break JSON. Patterns run over the raw text, so a secret spelled with JSON escapes such as "\u0041" or "\/" is only caught by a late second pass over the rewritten JSON. That pass can match across quotes and leave output that is no longer JSON. Logs that mix plain lines with JSON lines, and JSON strings embedded in log lines, get no decoding and no field-name rules. I want every decoded string checked, valid JSON in to give valid JSON out, and a second redaction to change nothing.

Today `redact_content` runs `patterns_.redact` over the raw text first. With context detection on, it then parses that already-redacted text. On success, `redact_fields` walks the tree in sorted key order and replaces string values under sensitive keys, and the tree is written back compact. When the compact form differs from the text, `redact_revealed` runs the patterns again over it and, on a match, reparses, dropping `json_pass.value` if the result no longer parses. This has three weak points. Escapes in the source hide secrets from the first pass. The second pass works on JSON syntax, not on strings, so a custom pattern that takes in a quote can corrupt the document. And a first-pass replacement can make the text fail to parse, which silently skips the field rules.

The root issue is that patterns see encoded text rather than the strings the JSON means. So I want the parse to happen first, on the original text. Then patterns and field rules run over each decoded string, keys included, and the tree is written once. That work belongs in its own unit beside the sensitive key table, so `kSensitiveKeys`, `is_sensitive_key` and the walk move out of this file. The walk takes `source` so it can cheaply decide whether any pattern could match at all, treating a backslash as "maybe". One consequence is that a redacted key can collide with an existing key, and the walk has to rename it rather than drop a member. The obvious alternative is to keep redacting text and then reparse, as `redact_revealed` does. I don't want that, because it can only detect broken JSON after the fact, never prevent it.

Text that does not parse still deserves more than a raw pattern pass. First, something that opens with `{` or `[` but trips the reader's depth or number limits can be walked string by string, keeping its layout. Second, in multi-line text, each line that starts with `{` or `[` after blanks and holds a JSON value of its own is walked the same way. I find candidates by searching for those two characters rather than scanning every line, and skip to the next line once one fails. A single-line text skips this search. Everything between JSON lines goes through the patterns as it is, then again with JSON string escapes decoded, to catch JSON quoted inside a log line.

Replacements themselves can change what parses. A match may remove a control character that kept a line from being JSON. So if the first pass found anything, I run the line search again over its output without redacting the rest. If the whole result now parses, it is redacted as JSON. That keeps a second run from finding different text.

Counting also has to change. `match_count` used to be taken before the field pass and `field_count` by subtraction. That no longer works when pattern and field findings come from one walk, so I tally both from each finding's `kind` at the end. Pattern findings go first, then field findings. With context detection off, only the patterns run over the text as it is, and the header comment needs rewriting to match.

Tests should pin down several cases. An escaped secret inside a JSON string is found. A key that matches a pattern is redacted without losing a member. A custom pattern that would swallow a quote still leaves valid JSON. A log with plain and JSON lines keeps its layout while JSON lines get field rules. Over-deep JSON is walked. Redacting any output again changes nothing. The match and field counts are correct.